When a long program is split into several tapes, each new tape should run on its own, for example after a restart. Today, with incremental output, the new tape's first moves are written as increments measured from a position that tape never set. The machine can be anywhere when that tape starts. Also, only modal words forget their last value at the start of a new tape, so a code written on the previous tape (a coolant or a feed mode code) may be left off the new one. Each tape should fully state where the machine stands and which codes are in force. Wire machines start from the wire's start hole and must not change.

Right now `settle_data_mode` chooses the data mode for a line from the words it requests and from the output mode. With incremental output (`absolute == 0`) the line stays incremental unless the line itself asks for absolute data. `start_next_tape` resets `tape_data_mode` to `DATA_MODE_UNKNOWN`, but nothing records which axes the new tape has positioned. As a result, the first incremental move on a new tape is relative to whatever the last tape left. At the tape start, `clear_modal_memory` only clears `word_previous` for words whose format has `WRDMOD == 1`. A non-modal word keeps its old value and can be suppressed as unchanged even though it never appeared on this tape.

I will track positioning per axis in a new `axes_placed_on_tape` bitmask. `note_written_data_mode` sets bit a when a line writes the X/Y/Z key word while `tape_data_mode != 0`, that is, while the tape is not in incremental data. `start_next_tape` clears the mask. A tool change that positions the tool, or an origin set, should count automatically, because those write absolute coordinates.

In `settle_data_mode` I build the set of axes that actually move, meaning a nonzero increment plus a word present. If any moving axis is unplaced, and `absolute_move_allowed`, and setting 79 (wire mode) is 0, I write the line in absolute data. That means calling `set_coordinate_mode(1)`, `mark_axes_unwritten` so every axis goes out to the cutfile's point, clearing `mode_code_owed`, and setting `absolute_move_written`. The existing resume logic in `note_written_data_mode` then brings incremental output back after this line. I reuse that path instead of adding a separate mechanism.

Some details need care. If the line asked for incremental data and carries the mode word, I cancel it when `other != w`, since the two codes share nothing then. The absolute code (function 14) is requested when the line carried the incremental request, or when the tape is not already in absolute data (`tape_data_mode != 1`). I check only the moving axes rather than all three, so a move along X alone is not forced absolute when only Y is unplaced. Checking the moving axes is enough: once one forced move writes every axis in absolute, all three bits get set.

For the memory side, I am adding a new `clear_tape_memory` for the tape start. It clears `word_previous` for every non-permanent word (`wperm == 0`) up to `active_word_count`, capped at MAXWORDS, whatever the word's modality. The coolant state has to follow it so the code is re-owed on the new tape, and that is handled separately.

Tests should cover these cases:
- After a split with incremental output, the first move is absolute with all three axes, preceded by the absolute-data code, and the moves after it are incremental again.
- A tape that already wrote absolute positions keeps its increments unchanged.
- Wire mode stays unchanged.
- A non-modal code written on the previous tape reappears on the new one.